On X11, twips per pixel comes out as a fraction when the screen's DPI does not divide 1440 evenly, for example 110.5 or 100. Twip-to-pixel conversions then drift. The factor should be a whole number, and fonts should be sized at the DPI that goes with it, so layout and text agree.

Today ScreenDpi() returns the Xft.dpi resource, or the DPI worked out from the screen's pixels and millimetres. Its current comment says the second is rounded to a whole number, and the value is cached after x11::Open. Screen::TwipsPerPixelX/Y return 1440 / ScreenDpi(), and PointsToPixels uses the same DPI. With Xft.dpi 110.5 the factor is about 13.03, which is not a whole number, so every twip/pixel conversion carries a fractional error. I'll keep the raw value as MeasuredDpi(). TwipsPerPixel() rounds 1440 / measured to a whole number, with a half going to the even one. ScreenDpi() becomes 1440 / TwipsPerPixel(), and fonts are sized at it. That way the logical DPI and the factor can never disagree. Rounding only the DPI would not do this, because 1440/110 is still fractional.

Screen::TwipsPerPixelX/Y must return x11::TwipsPerPixel() directly. The DPI test should pin the measured value, the whole-number factor and the derived logical DPI. It should also check PointsToPixels at that logical DPI. Cases: 144 gives 10, 120 gives 12, 72 gives 20, 110.5 gives 13 and 100 gives 14. No resource, "none", a negative value or only unrelated resources should fall back to the screen size, which gives 15 on a 96-DPI server.